Adding pictures and deleting the second of a pair both need callers to pass an odd extra argument. Adding takes a decimal separator, so every caller has to pick one, and deleting takes a button tag where only 2 counts. The calls should say only what the caller means, and entries should keep plain numbers, not preformatted text.

Today AddDropped and AddFromDialog take a decimalSeparator string_view, which MakeImageEntry uses to format size and dimension text into the entry. Each caller supplies its own: the main form passes the locale separator, the benchmarks pass "," and ".", and this test world passes ",". ComparisonRun::DeleteSecond takes an int tag, and only tag 2 (bDel2) is acted on, so every caller writes DeleteSecond(2). Both arguments are leftovers of the window's own wiring. Formatting belongs where text is shown, and PairCaptionText already takes a separator. Entries are to carry Size, Width and Height as numbers, so the add step needs no separator.

In this file that means FaultWorld::Drop calls AddDropped without "," and Run calls run.DeleteSecond() with no tag. The header, the form, the benchmarks and the scripted tests have to follow. Tests should pin down that entries store the raw byte size and dimensions, and that the delete decision still removes the second file of the pair.